Several landmark readers and both sample loaders repeat the same small pieces of code. Every reader that turns a flat list of x, y, z values into a three-column point matrix spells out the same Eigen mapping. The first-sample and second-sample loaders both open the file, sniff its format from the head, then clear and rewind the stream by hand. Copies like these drift apart, and a loader that forgets the rewind would parse from the wrong place. I want one shared way to do each job, with no change in what gets read. A few long error-message calls should also be reflowed to the project's formatting.

Today, `read_digitised_lists` in load_file1 builds each `sp.points` with an inline `Eigen::Map` of a row-major N×3 matrix over `list.data()`, using `list.size() / 3` rows. The TPS reader, the IDAV pts reader, the flat-table reader and both markups readers (CSV and JSON) repeat the same expression, all computing the row count as the vector's size divided by three except the flat-table reader, which uses `width / 3`. In `load_first_sample` and `load_file2`, the file is opened with `open_input`, `detect_format(read_head(in))` is called, and then `in.clear(); in.seekg(0);` follows. The `clear` matters because a file shorter than the head buffer leaves eof set, and then `seekg` would fail.

I'll add a helper next to `numbered_name` that takes a `std::span<const double>` and returns the mapped `Eigen::MatrixXd`. A span lets the callers holding `std::vector<double>` pass their vector straight in. In load_file1, `list` is handed over through an explicit `std::span(list.data(), size)` with the size cast to `std::size_t`, which is why load_file1 gains the span include. The row count stays `size / 3` with integer division, so a trailing remainder is dropped exactly as before, and an empty list gives zero rows. In the flat-table reader the old count came from `width / 3`, while the helper uses `values.size() / 3`. I still need to check that these agree for every row that reaches that point, since the comment I'm adding there says a trailing size is left out.

For opening, I'll add `open_detected` to the open_input header, returning a small struct that holds the `std::ifstream` and the `DetectedFormat`. It does the clear and the rewind itself. The struct owns the stream, so returning it by value relies on ifstream being movable. Callers unpack it with a structured binding, and `in` can still be passed as an `std::istream&` to the readers. The header now has to include detect_format. The two `sprintf_m` message reflows and the `check_memory` reflow are formatting only and leave the text unchanged.

Tests should pin down the helper's layout: six values give two rows in row-major order, seven still give two rows, and none give a 0×3 matrix. For `open_detected`, a file shorter than the head size must come back with the stream readable from byte zero and the same detected format as before. Existing reader tests should pass unchanged.